The language history's first-run list reaches straight into the program's spell-check manager to get the spell checkers' languages. That ties the model-level language code to the language layer, which is a dependency going the wrong way. The history should keep offering the default language plus the spell checkers' languages on first run. It should get those languages without depending on the spell-check manager. Before any spell checker exists it should offer just the default language, and tests should be able to supply their own languages.

Right now, when the history section has no Count, `TLangManager::LoadHistory` adds the default language. It then walks `SpellcheckManager().SpellcheckerLanguages` in reverse and adds each one. Reaching the manager this way means it includes `language/SpellcheckManager.h` and calls into it directly. I want the model side to depend only on a small interface in `model/SpellcheckerLanguages.h`. `TSpellcheckManager` will implement that interface by returning its `SpellcheckerLanguages`. `LoadHistory` will ask `GetSpellcheckerLanguageSource().ServedLanguages()`. Another option is to pass the languages in as an argument, but every caller would then need to know about spell checkers. A settable source keeps the call sites as they are. Only the program's own manager should install itself, through a static guard next to the function-local static in `SpellcheckManager()`, and the guard uninstalls it when it is destroyed. Managers that tests build themselves stay out. With no source set, the getter presumably has to return something that serves an empty list, so first run yields only the default language.

The existing test still clears `SpellcheckManager().SpellcheckerLanguages` and expects just the default language. That test touches the program's manager, so it also installs it. The new test has to pin down two cases. With the source set to null, only the default language comes back. With a fake source serving French and Russian, the result is French, Russian, then the default, the same order the existing test gets. The test saves the installed source and restores it with a scope guard so later tests are unaffected.